The ADO-layer types (ConnectionString, ComError, Variant and the VT_* constants) sit in the global namespace today. They are easy to collide with names from other libraries or from Windows headers, and they do not read as belonging to the ADO layer. The ado namespace already holds things like ado::adOpenKeyset. These types should live in that namespace as well, so the ADO surface sits under one name. Every user of them has to keep compiling: the benchmark, the tests, the data link dialog and the provider helpers.

The benchmark file already qualifies some things with ado::, such as ado::adOpenKeyset and ado::adLockReadOnly in the Open call. But it names ConnectionString, ComError, Variant and VT_BSTR with no qualifier. So those types and constants are currently reachable unqualified. This file has no using-directive of its own, so they are probably declared at global scope. The helpers Odbc, Native and Libpq all build on ConnectionString::Parse and Get. EnsureTable catches ComError when the count query fails. OpenAndWalk reads each column as a Variant and checks vt() against VT_BSTR. PsqlToDevNull parses the ODBC string to pull the password out.

Once those declarations move into namespace ado, every unqualified use here stops compiling. I could add "using namespace ado;" at the top of the file. That is a one-line fix, but it undoes the point of the move, and it risks new ambiguities: VT_BSTR in particular is a name that other headers may also define. So I qualify each use explicitly, which matches how the ado:: enum values are already written here. The behaviour of the benchmark does not change. The same strings are built, the same exception is caught and ignored, and the same byte count is taken.

Other code has to change in step. The DataLinkDialog header forward-declares ConnectionString. That declaration has to move inside namespace ado, or it declares a different class. LoadPostgres, its loop over ConnectionString::Attribute, IsNativePostgres with its catch, and the test helpers NativePostgresString and the DataLink test all need the same qualification. Other callers may remain in parts of the project I have not reached yet. A full build will find them, and I still need to check for any remaining forward declarations of these types at global scope.

No new test is needed, because this is purely a matter of names. The existing tests already cover the behaviour that matters: parsing an ODBC string into a native one, and the round trip in the data link dialog. They should pass unchanged. The benchmark only needs to build and run against a database when QELVO_TEST_PG is set.